The struct that tile drawers receive, along with the function that builds one from a tile code, is named as if it were a "spec". The struct only says what a tile should look like: its kind, which sides are open, which sides carry the route, and which walk of a crossing lies on top. The vague name makes the castle, yellow, green and line drawers harder to read. Rename the type, its builder and the parameters that carry it so the names say this is a tile's appearance. Every tile must draw exactly as it does now.

Today `DrawCastleTile` takes a `const TileSpec& spec` and switches on `spec.kind`. It passes `spec.open` and `spec.route` to `Passage`, and passes the whole struct to `Crossing`, `Start` and `Goal`. Those helpers read only three things from it. `Crossing` reads `upDownOnTop` to choose which walk is upper and masks `route` with each direction. `Start` reads `open` for its arms and `route` for the line from the pole. `Goal` tests `open` and `route` against `kLeft` and `kUp` to build its sloping walks and route line. Nothing in the struct is a rule or constraint. It is simply the visual state of a tile, produced by the code table.

The problem is the name, not the behaviour. "Spec" could mean a specification of the maze, a tile's rules, or a format, so a reader has to open the struct to learn it is just the picture to draw. The line drawer already calls the two crossing variants "looks": its comment speaks of a hop "of the second look". So `TileLook` for the type, `LookOf` for the table function that replaces `SpecOf`, and `look` for the parameter fit words the code already uses.

I want a full rename, not an alias that keeps both names alive. An alias would leave half the drawers saying `spec` and half saying `look`, which is the confusion I am trying to remove. The struct's field names, `kind`, `open`, `route` and `upDownOnTop`, already read well after `look.`, so I leave them alone. I also keep the helper signatures as they are. `Passage` still takes two ints, and `Crossing`, `Start` and `Goal` still take the whole struct by const reference. Only the type and the parameter name change.

Behaviour must not move at all. Every expression keeps its operator and operands with just the identifier swapped, including `look.route & lower`, `look.route & upper`, the `kLeft`/`kUp` tests and the `std::max` slopes in `Goal`. In the castle file, no local is called `look` that the new parameter would shadow. That still needs a look in the other drawers. The table file's local helpers `Passage`, `Crossing`, `Start` and `Goal` keep their names and only change return type. Their brace initialisers keep the order kind, open, route, upDownOnTop, and the field order is untouched.

The rename has to land everywhere at once or the build breaks. That means the header that declares the struct and each `Draw*Tile` declaration, and the castle, yellow, green and line drawers, whose bodies change the same way. The table file gets the type on its helpers and the function renamed to `LookOf`. Every caller of `SpecOf` probably also needs updating, and so do any tests or tools that build a tile value by hand. I will search the project for the old type name, the old function name and stray `spec.` uses before calling it done, since comments may mention "spec" too.

Compiling is most of the check. A test should still pin down that the output is identical. For every code the table accepts, take the value from `LookOf` and render it with each of the four drawers. Compare the pixels against what the current build produces, covering both crossing orientations and routed and unrouted start and goal tiles. Any difference means a field got crossed in the rename.